A study's runs are the cartesian product of its variations, and nothing limits their number. Enough variations can ask for millions of run folders, which take minutes just to create, or a design too large for --coletar and --continuar to read back. Such a study should be refused early, with an error stating the limit, before anything is made.

Right now study_runs takes the variations and builds every combination, with the last variation varying fastest, into folders named NNN. Nothing stops the product of the variation sizes from growing huge. That product could even overflow a size_t before anyone sees it. I want a fixed ceiling, largest_study_runs at 100000, and a study_run_count that multiplies the sizes but stops and returns nothing once the running product passes the ceiling. Checking before each multiply keeps overflow out however many or however large the variations are.

The runs count is not the whole limit. Very long values could make the saved design bigger than --coletar and --continuar read even when the count is small. So check_study_size also looks at the values and throws a FatalError that names the limit. It runs before any folder or estudo.json exists. study_runs keeps that guarantee by refusing too with a FatalError.

Tests should pin down several things. Exactly 100000 runs is accepted and one more is refused. A product that would overflow is refused, not wrapped around. An empty variation gives a count of zero. Oversized values are refused, and nothing is written on disk.